Clip playback decodes pictures on the player's own path: each refresh, pullFrame and seeks call into the clip reader synchronously, so a 1080p30 H.264 clip's decode cost lands on the caller at the moment a frame is due. Pictures should instead be decoded ahead on a separate thread with a bounded backlog. Frame order must stay correct across seeks and at the end of the clip, and memory must not grow without limit.

Today HXAVPlayerController owns an HXClipReader in reader_ and calls nextPicture() directly, both in seekLocked, where it decodes from the key frame up to within kSeekToleranceUnits of the target, and in pullFrame. All decode work runs on the caller's thread while mutex_ is held. I want a wrapper that takes the opened reader, runs a decoder thread that fills a queue up to a fixed kCapacity and then blocks, and hands pictures out through next(). Another option is a thread pool or callbacks into the controller. A single producer feeding a bounded queue is simpler, though: it keeps the controller's pull model, and it requires a type change in reader_, wrapping the reader in setVideoAsset and a rename from nextPicture to next. In setVideoAsset the reader gets wrapped when it is assigned.

The hard parts are seek and end of stream. seek() has to stop or flush the producer, discard the queued pictures, reposition the reader and restart, so that no frame from before the seek slips out afterward. At end of clip, next() has to keep returning an empty frame instead of blocking, and a seek back to zero must revive the producer. The test needs to pin these down. The queue reaches exactly kCapacity and never exceeds it. Frames come out in order. A seek to 1.2 s resumes at frame 30. Repeated empty results appear at the end. Frame 0 returns after seeking back to zero. The playback benchmark also has to change. It should measure whole-process CPU time per second of clip and use real time, because decoding now happens off the benchmark thread.